Today the repository account check trusts whatever cost parameters are stored in the account hash. It takes the memory, time and parallelism figures from the stored Argon2 string and hashes the entered password with them. A stored hash with a huge memory cost could take gigabytes on every logon, and a huge time cost could hang the logon for good. Hashes that are not in our own format should be refused before any hashing starts. Logon should then fail with ORA-01122, and our own hashes at either cost should still verify.

Right now checkRepositoryAccount reads the stored hash for the user and verifies the password against it. It uses whatever variant, memory, iteration and lane figures the hash string carries. Our own hashRepositoryPassword only ever writes argon2id, and at Minimum cost its output contains "$m=8,t=1,p=1$". A row we did not write can name m=4194304 or t=100000000, and the verifier will honour that on every logon. The fix is to parse the stored string first. Its variant must be argon2id, and its parameters must be among the ones our two cost levels produce. Only then may it be verified; otherwise the check throws an OraError before any hashing.

I could cap the figures at some upper bound instead of matching our own set exactly. But any cap above our default is arbitrary, and the code only ever writes the two cost levels, so accepting exactly those is simpler to reason about. The edge cases are easy to miss. A different parallelism such as p=4 must be refused even though it is cheap. Argon2i must be refused even with our own figures. A header with no salt or digest, such as "$argon2id$v=19$m=8,t=1,p=1$", must be refused. So must plain text. Opening the repository goes through the same check, so a refusal there must also surface as OraError with code 1122. That opening path still needs a look to confirm it passes the error through and does not swallow it.

The test should pin down both outcomes. Our Minimum hash and our default-cost hash must both still verify. Each altered hash should make checkRepositoryAccount throw OraError. Each should also make repo.open() fail with code 1122, and never reach a successful logon. To alter the stored hash in place, the test writes it with writeRepositoryAccountHash, a table-driven loop under SCOPED_TRACE.